Once the reader reaches the end of its source, every further attempt to read a field asks the source for more data again. Each of those calls returns nothing, and past the end every field reads empty anyway. Once the source reports it has no more data, the reader should stop asking for it.

Right now CzytnikWKR::Dociagnij bails out only when zrodlo_ is null. Otherwise it sets up the buffer if needed and calls zrodlo_->Czytaj, then returns whether anything arrived. Once the source runs dry, every caller that wants more data lands here again, and Czytaj returns 0 each time. That is wasted work, and it may matter for sources where a read at end-of-input is not cheap. The result is always the same: past the end, fields come out empty.

I'll give the class a flag, wyczerpane_, initialised to false. Dociagnij checks it alongside the null check and sets it from whether Czytaj returned zero. This treats a zero-byte read as a permanent end, which is what the rest of the reader already assumes. A request that asks for zero bytes would also set the flag, so I need to check that no caller ever does that. A test should count Czytaj calls on a short source, read many fields past its end, and expect exactly one call that returns zero.